The peak-memory watch used to check that loading a file holds only a small multiple of the file's size is written twice, once in the load tests and once in the fuzzing harness. Both copies carry the same weak sanitizer declarations, thread-local counters and malloc/free hooks. A fix or tweak to one can silently miss the other, and the two could end up measuring memory differently. Keep a single shared implementation that both use, with the tests' behaviour unchanged.

Right now the test file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols, so they are null in a build without the sanitizer. It keeps per-thread `t_bWatching`, `t_nLiveBytes` and `t_nPeakBytes`, and wraps them in a local `cAllocWatch`. The constructor installs the hooks once through a function-local static. `Start` zeroes the counters, and `Stop` returns the peak, which is 0 when the runtime is absent. The fuzz harness repeats the same counters and hooks almost word for word, but installs them from `FuzzAllocWatch::Start` through an `InstallHooks` helper. Two copies that have to stay in step is the problem.

I'll move `cAllocWatch` as it stands into a shared support header under the tests' support folder. The test file includes it, and the fuzz harness includes it by a relative path. `FuzzAllocWatch` then keeps one file-scope `cAllocWatch` instance and forwards to it. `Start` just calls it. `Stop` takes the returned peak in place of reading `t_nPeakBytes` directly, and the budget check and message stay as they are. I'm not turning the fuzz API into the class, because its callers expect `FuzzAllocWatch::Start/Stop` with the size-and-factor check. The hooks must be installed only once per process, so installing them must stay behind a function-local static in the shared code. A second `cAllocWatch` instance must not re-install them or reset anything. The counters have to stay thread-local so other threads' allocations don't count.

The shared header will hold thread-local variables and non-inline functions, so I'll check how it is compiled in. Marking them `inline` probably avoids duplicate symbols if more than one translation unit includes it. The existing load-budget tests should pass unchanged. The fuzz harness should still flag an oversized load with the same message and stay silent when the sanitizer is missing.